The tag counter lower-cases every character of the text (A-Z) as it joins parts into its buffer, even when it only counts plain tag names. Only the few characters after each "<" are ever compared, so on large inputs almost all of that work is thrown away. I want the counter to stop doing it in the plain-name case while counting exactly as before: names in any case of A-Z still match. When the list also has names that must be searched for across the whole text, that text must still be held lower-cased.

Today `TagCounter::append` runs `lowerAscii` over every character as it copies a part into `m_buffer`, both on the fast path and in the loop that fills the buffer a chunk at a time. `NameIndex::plainNameAt` and `sameName` then compare the buffered characters directly against `plainNames`, so they depend on the buffer already being lower-case. This is the only reason the whole text gets transformed in the plain-name case. The scan itself only looks for "<", "/", blanks and ">", and none of those change with case.

The cost sits in the wrong place. Every character of every line pays for a transform, but only the name right after a "<" is ever compared, and it is at most `longest` long. So I move the lowering to the point of comparison. `plainNameAt` lowers `text[from]` once and uses that value both for the `plainFirsts` check (still masked with 0x7F) and for `bucketOf`. `sameName` lowers each character of `at` before it compares with `name[k]`. This probably relies on `plainNames` being stored lower-case, which the old code already needed, because it compared them with a lower-cased buffer. I should confirm that where the index is built. Other ways are possible, such as lowering only a window after each "<" in the buffer, or indexing both cases of each name. The first brings back bookkeeping across buffer moves. The second multiplies the buckets. Lowering while comparing costs only a few characters for each "<".

The whole-text mode can't drop the lowering. In that mode the buffer holds the whole joined text for searches of the other names, and those searches probably expect lower-case text. So the constructor keeps `keepWholeText` in a new member, and a small `join` helper either transforms or plainly copies, depending on it. Both paths in `append` go through `join`, so the size bookkeeping lives in one place and the chunked path passes `part.substr(0, length)`. In that mode `sameName` lowers characters that are already lower. That is harmless, and I'd rather not keep two comparison functions.

Edge cases. A name split across a buffer move behaves as before, because the margin logic does not change. Characters outside A-Z go through `lowerAscii` unchanged, just as they did in the buffer. For wide `Char` the 0x7F mask is applied to the lowered first character, which is exactly what the old code saw in the buffer, so bucket selection for a first letter such as "D" now matches "d". `nameEnd` and the "at end of text" check read only marks, so raw case does not affect them. I still need to check that nothing else reads `buffered()` in plain mode expecting lower-case text, for example any place that inspects "script" around the "<".

The comments have to follow. The note on `append` no longer promises lower-casing. The class comment says the whole-text buffer is held lower-cased. The comment on `plainNameAt` says names match in any case of A-Z.

Tests should pin down that "<DIV>", "<Div>" and "</dIv>" count the same as their lower-case forms, both with and without the whole-text mode, and that the whole-text searches still find mixed-case occurrences. They should also cover an upper-case name that falls across a buffer boundary on a long input, and a non-ASCII first character, which must still be rejected or matched exactly as before.